When a file is opened and a journal from an earlier session turns up, the loading progress window stays on screen while the recovery prompt is shown. The prompt ends up behind or beside a stale progress indicator. Progress should close before the user is asked about recovering unsaved work.

Right now `recoverJournal` follows the journal for the path and calls `findJournal`. If the fit is anything other than `FoundJournal::Fit::None`, it goes on to build a file name and ask the user whether to recover. It knows nothing about the progress display the caller opened for loading, so that display stays up during an interaction that can wait on the user for as long as they like. I plan to pass the caller's `ProgressScope` in by reference and call `progress.end()` just after the early return for `Fit::None`. That way, when no journal is found, progress stays with the caller and the rest of the load reports as before. It only closes when a prompt is about to appear.

Calling `end()` inside the function is better than having the caller close progress before calling it. The caller can't know whether a journal exists without repeating the lookup. Every call site has to pass the scope, and `ProgressScope` comes from `progress_window.h`. I still need to check that `end()` can be called more than once, or that the scope's destructor tolerates an already-ended scope. A test should confirm that progress stays open when no journal is found and is closed before the recovery prompt appears.